An unanchored pattern is currently tried at every position in the subject. When every match must begin with a character from a known set, such as a literal, a quoted string or a single-character class, the search should skip positions that cannot start a match. This matters for speed on long subjects where matches are rare.

Compiling an unanchored pattern wraps the parsed chain in a Start node. That node then attempts matchNode at each offset, with no cheap way to reject an offset early. My plan is to give each node a virtual collectFirst on the base node class. It fills a FirstChars set with the characters any match from that node must begin with, and returns false when it cannot say. The base default returns false, so unknown kinds stay correct. The single-char node fills the set through its existing takes(). The quote node fills it with text[0], and the case-insensitive quote compares lowerChar of both sides.

An empty quote consumes nothing, so it has to return false rather than add an empty set. Otherwise the search would reject every position. In compile, the End node has to be linked before the Start node calls prepareSearch, so the whole chain is complete when first characters are gathered. The unused int parameter is probably a depth or recursion guard for composite nodes. Tests should check that literal, quoted and case-insensitive patterns still find matches at non-zero offsets and in mixed case, and that empty quotes still match.